Text boxes used by the geometry kernel are still estimated from height, width factor and character counts, so selection, extents and hit-testing around texts are off for proportional fonts. The box should follow the real advance widths of the text's font, so geometry lines up with what is drawn.

ApproximateTextCorners currently builds the box from the text's height, width factor, angle, justification and character counts. Its comment says this is a stopgap until the host measures texts with its fonts. Now that the host can load stroke fonts, probably through the Hershey-based installer, the box can use the font's advance widths along the baseline and the text height per line upwards, measured through headless/fonts/text_metrics.h. Placement by justification and rotation by angle stay as they are. I keep the name and the four-corner return type so callers in the transform code and elsewhere do not have to change.

The header comment should say the corner order, counter-clockwise from the bottom left of the unrotated box. It should also say that the box approximates the ink: descenders and accents can extend past it. A font missing from the host needs a look, since EnsureStrokeFontFile only reports the failure. A test should check the corner order and that narrow and wide characters give different widths.